Building the thing the cutting-file writers draw from is one opaque step today. It takes the request, the parameters and the whole result of the calculation, and hands back a separate export record. The batch job, the layouts dialog, the fuzzer and the benchmarks each redo it in their own way, and the batch report cannot speak about the same elbow the files come from. I want one description of an elbow, with its parameters, shape and turn angle, derived once and then laid out. Every caller should share it, and the files, refusal messages and reports must stay exactly as they are.

Right now `MakeExportInput(request, params, outcome, shape)` goes straight from a calculation to an `ExportInput` that carries the layout. Everything downstream reads that record. The DXF and SVG text writers, `PdfRefusal`, `PlanTiles` through `layout`, and `JobOf` through `params` all do. In the batch runner, `JoinJob` calls `MakeExportInput` itself, while `WriteRow` and `AppendJsonReport` are handed shape, params and outcome as separate pieces. So a row's report and its files are assembled from the same inputs by two different paths. The segment count also travels twice, once in `request.segments` and once in the shape.

The cause is that the elbow as a thing (request, params, angle, shape) is never a value of its own. It exists only after layout, inside the export record. I am splitting the step in two. `DeriveElbow(request, params, beta_degrees, shape)` describes the elbow, and `LaidOut(...)` turns it into an `OrRefusal<ElbowModel>` with the layout filled in. The batch runner can then derive once per row. `JoinJob` checks `elbow.refused`, builds the job elbow from it and passes it with `outcome.report` to the JSON report. `WriteRow` takes the same elbow.

The obvious shortcut would be to keep `MakeExportInput` as a thin wrapper over the two new steps. I would rather not. Two names for one value leave callers split between them, and the wrapper still drags the whole `ExecuteOutcome` into layout when the layout needs only the angle. Passing `outcome.beta_degrees` alone keeps that dependency honest. For the same reason the segment count goes into `Execute` as an argument rather than through `request.segments`. That call changes in the fuzzer and in the fine-layout benchmark, and the batch runner stops setting the field. `ExecuteShaped` probably covers it there, but that needs a look.

In this test file the change is mostly mechanical. The `Input` helper, `LayoutOf`, `JobOf` and every local and array declaration switch to `ElbowModel`. `Input` builds through `LaidOut(DeriveElbow(...))`, still expects no refusal, and falls back to a default `ElbowModel{}` if refused, as before. The comment in the refusal test, saying a refused input never becomes the exported value, should name the new type. The dialog test's `Expected` helper and its `std::optional` of seen input change the same way, and so do the benchmarks.

The main edge case is refusal. A shape of `ElbowShape{1}` must still come back refused with "число звеньев должно быть целым от 2 до 12". That refusal now has to survive being recorded at derivation and surfaced by `LaidOut`, presumably from `elbow.refused`, which is the field the batch runner reads. A refused row in a `--sheet` job must still stop at `Refused` with the same message and never reach `AddToJob`. The overlap limits and the page-count refusal in `PdfRefusal` read only `layout`, so they should be unaffected.

The tests need to pin down three things. First, the whole-file comparison of DXF and SVG against the stored 200x300x0.5x60 data, which proves the regrouping changes no byte of output. Second, the one-segment refusal text through the new path. Third, the dialog's preview still matching what the command line builds for the same inputs and shape. The locale test and the paper-size checks carry over as they are, and the locale test guards against the text writers reading the C locale.